The source is formatted inconsistently. Some files use 2-space indentation while others use 4. Calls are wrapped at different widths. Some short case labels keep their statement on the same line while others do not. Include blocks are not always sorted. This makes diffs noisy and reviews harder. I want the whole tree, including the capture session code and the tests, brought to one consistent style, with no change in behaviour.

In the capture session, the switch in `CaptureSession::begin` puts `return beginFolder();` and `break;` on the same line as their case labels, but the `unknown` case spreads its body over several lines. The `fprintf` calls in `begin`, `finishVideo` and `finishFolder` wrap their arguments at a narrower width than other code nearby. Elsewhere, one small tool's `main` uses 2-space indentation. A test has an include out of alphabetical order, and another test uses one-line `if … else …` statements.

I could fix the worst spots by hand, but then the drift would come back. Instead I will run the project's formatter over every file, with a wider column limit, case bodies on their own lines, sorted includes and one indentation width. Then I will accept whatever it produces. Every edit here is whitespace, line breaking or include ordering only. The format strings stay byte-for-byte the same and the arguments keep their order, so the messages printed by `begin`, `finishVideo` and `finishFolder` are unchanged. The one thing to check is that no string literal gets split or rejoined. Moving the `fcntl.h` include earlier should be harmless, but the build will confirm that. No new behaviour test makes sense here. The existing tests should pass untouched, and the formatter run in check mode should then report no differences.